When a headless run cannot read a lesson, the error repeats the file path twice. It says "cannot read lesson <path>: " and then adds the loader's own message, which already names the file. The error should be a single readable line that names the file once and says what is wrong with it.

At present, LoadHeadlessLesson counts the message boxes before calling ReadLesson. On failure it takes the newest box if the loader raised one, or "not a lesson file" if not. It flattens newlines to spaces and prefixes "cannot read lesson " plus lessonPath. The loader's message box already names the file and the problem, so the prefix only duplicates the path and makes the line longer.

I'll use the loader's message as the whole error when there is one. Only when no box appeared will I fall back to "cannot read lesson " plus the path, so the file is still named. I still flatten newlines, and I now apply that to the final error string, so it covers both cases and the result stays on one line. A test should check that a bad lesson gives an error that names the file once, has no newlines, and that the fallback names the path when no box was raised.